The exporter's note about server, relay-agent and router addresses left out of a segment's pools gets its count by building the pools a second time without the excluded list and comparing. That duplicates the pool logic in the caller and parses the ranges twice. The pool computation should report this count itself, and the message should stay the same.

Today AddSegment adds up the sizes of `pools.pools`, then calls PoolsOf again on the same ranges, exceptions and prefix with an empty excluded list, adds up those sizes too, and reports the difference. The exporter is redoing work the pool builder has already done. SummaryText also hand-rolls the same size sum. I'd rather have PoolResult carry an `excluded` count next to `outside`, computed inside PoolsOf. There, I first subtract exceptions from the ranges, then subtract the joined single-address spans of the excluded list. The excluded count is the size of the ranged spans clipped to the host addresses, minus the size of the final pools. I'll make the counting helper public as AddressCount so SummaryText can use it. HostAddressesOf and AddressSpan's operator== probably have no outside users left; I'll check and then keep HostAddressesOf file-local.

The edge cases matter for the count. An excluded address that lies in an exception, outside every range, or on the network or broadcast address must not count. Listing the same address twice must count once, which joining the taken spans handles. A test should pin these cases and check that the message appears only when the count is nonzero. The test fixture can also switch to a shared server-state reset.